After a caller asks for a stretch larger than the window's cached size, the sequential window grows to hold it and then stays at that size. While the background reader is running, it goes on filling the enlarged buffer. The window should return to its cached size once the large stretch is no longer needed, so the memory is not held for the rest of the read.

Today `At` calls `MakeRoom` only when no read is in flight, the window has not reached the end of the source, and `HasRoom()` is false. A window that grew for one big request keeps its room, so `HasRoom()` stays true and `MakeRoom` never runs again. The reader keeps reading ahead into the extra pages, and nothing ever brings `buffer_.size()` back down to `cachedBytes_`.

I want a predicate that says a shrink is due. It holds when the buffer is larger than `cachedBytes_`, and the bytes from `max(kept_, base_)` to `ReadEnd()`, plus `NextReadLength()`, fit within `cachedBytes_`. I will declare it next to `HasRoom` in the header. In the loop, the existing condition becomes "no room, or a shrink is due". If no read is in flight, I call `MakeRoom`. I still need to check that `MakeRoom` actually resizes downward in this case, and does not only free space. If a read is in flight and a shrink is due, I cannot resize under the reader. Instead I set `callerWaits_`, wait on `bytesRead_`, and then re-check. That wait probably relies on the reader notifying `bytesRead_` when `callerWaits_` is set, which needs a look. Stopping at the end of the source is unchanged. A test should read a large stretch, then continue with normal-sized reads, and check that the buffer returns to `cachedBytes_` while the data stays correct.